Today DNS queries are bounded only by one global in-flight count. A single noisy client can take every slot and starve everyone else. The count also ignores how many descriptors a query really holds: a TCP connection uses more than a UDP query. The limit should be shared fairly per client and should charge each query for what it actually holds. When a client is over its share, its queries should be dropped with a rate-limited warning. That includes TCP connections, which should be closed right after they are accepted.

At present the service holds a query_limit, an InFlightLimit sized from the descriptor budget. UDP calls try_acquire on it and TCP's accept loop awaits acquire before accepting. Each task then carries one InFlightPermit. So the bound counts tasks, not descriptors, and does not know who the client is. I am moving this to a budget in the dns layer. It takes a client IP and a number of places: kUdpQueryPlaces for a datagram, kTcpQueryPlaces for a connection, which holds its own descriptor plus its upstream's. For TCP the client is known only after accept. So the loop reserves unassigned places first, which keeps excess clients waiting in the listen queue. After accept it assigns them to the peer IP. If that client is over its share, it closes the connection and reports through the shared QueryDropWarning. That warning's dropped method now takes the budget, so it moves out of the UDP file.

In this test the handler is now called directly with a place taken for 127.0.0.1, no longer a permit from query_limit. The cancellation behaviour it checks stays the same. The shutdown test should check that the budget's query count equals the number of live queries, and that places in use are at least the weighted sum, since the accept loop also holds the next connection's places.